Some source lines run past the project's column limit, and the code does not match the formatting style the rest of the project is moving to. This file's UTF-8 conversion helper should follow that style, so that a formatter check comes back clean and reviews are not cluttered with unrelated whitespace changes.

The `Utf8` helper in the anonymous namespace calls `WideCharToMultiByte` twice: once with a null buffer to get the byte count, then again to fill a `std::string` of that size. Each call sits on a single line that goes past the column limit. The same two-call pattern shows up in several other helpers across the project, and they are getting the same treatment. I only need to rewrap the argument lists, keeping the wrapped arguments aligned under the first argument, the way the formatter lays them out. I am not combining the calls into a shared helper or changing the logic here. Mixing a refactor into a pure formatting pass would make the change harder to review.

Nothing about behaviour changes. The arguments, their order, and the empty-input path, where `bytes` is zero and an empty string comes back, all stay exactly as they are. The check is that the project still builds with identical behaviour and that running the formatter over this file produces no further edits.